The driver tests for the Model B emulator reach shared test support through long relative include paths, use the golden-page comparison from the emulator library's namespace, and start qx-print through `std::system`. That last part means a hand-quoted shell line whose stderr goes to a scratch file that is read back afterwards. This is fragile. Paths with quotes or odd characters break it, and a failure only shows up as a bare non-zero status.

The wanted outcome is that these tests take the support headers and golden-compare helpers from the shared test-support area, like the other suites do. They should also run qx-print directly, with its error output captured and a clear description of how it ended.

Today, `QxPrintLaysTextOutOnTheLengthModelBPrints` writes twenty lines to a file in `world_.dir()`. It then builds a shell command that puts single quotes around `QX_PRINT_BIN`, the printer name "QX-250 Driver" and the file, and redirects `2>` into a `stderr.txt` next to it. It runs that through `std::system` and expects the raw result to be 0. Then it reads the file back to look for "qx-print: page 2\n" and to make sure "qx-print: page 3\n" is absent.

This works, but every argument except "-P" relies on shell quoting. A temp directory holding a quote would silently change the command. The raw status also tells me nothing when the run fails: I cannot tell an exit code from a signal. There is also an extra file to write and read. The other suites are moving to a shared child-process runner, so I want this test on it too.

I could wrap the existing `std::system` call with `WIFEXITED`/`WEXITSTATUS`, as some neighbours did. That still leaves the quoting and the scratch file. Instead I give the runner an argv of `QX_PRINT_BIN`, "-P", "QX-250 Driver" and the file. The space in the printer name then needs no quoting at all. I check `Exited(0)` and print `Describe()` on failure, and I search the captured `err` directly.

Whether the runner applies a default time limit still needs a look, since the install test sets its own. A short qx-print job probably fits any default. `world_.dir()` no longer has to hold a `stderr.txt`, so that variable goes away.

The includes change too. The `../../../../tests/support/` paths become bare `driver_key.h` and `emulator_process.h`, plus the new `child_process.h`. The old `golden.h` becomes `golden_page.h`, and the `CheckGolden` and `CountDifferences` calls move from `qxemu` to `qxtest`. `ReadPng` and `Bitmap` stay in `qxemu`.

This only builds if the test target has the shared support directory on its include path and links whatever provides the runner and golden helpers. I still need to check the build files for that. The qx-print, NV dialog and install suites need the same move, and any remaining user of the old `qxemu` golden helpers has to be found before they go.

The test should keep pinning the same behaviour. qx-print exits with 0 for the twenty-line file at `PHeight` 40. It reports page 2 on stderr but never page 3. The decoded ESC/POS stream has no error and carries 2 * 319 rows. The receipt tests should still match `driver-modelb-receipt.png`, and the band test should still count zero differences against it.